Starting the SSH server can fail when the directory meant to hold dropbear's pid file does not exist yet on the board. Separately, stopping the SSH or telnet server when it is not running writes killall errors to the output. Start should work on a fresh board, and stop should stay quiet.

MAIN_SshServer_Start builds a dropbear command line whose pid file path is platform::ShellPath("/var/run/dropbear.pid"). Nothing in this function makes sure /var/run exists first. On a board or simulated root where that directory is missing, dropbear probably cannot write its pid file, and start fails or behaves oddly. Before building the command, I will call std::filesystem::create_directories on platform::BoardPath("/var/run"). I use the std::error_code overload so a failure does not throw. If creation fails, dropbear still reports its own error, so I do not need a separate error path here. I want to confirm that BoardPath and ShellPath resolve to the same place.

MAIN_SshServer_Stop and MAIN_TelnetServer_Stop run "killall -9 <name>" through Net_RunCommand. When nothing is running, killall prints an error. Both functions return 0 no matter what, so that message is only noise. Sending stderr to /dev/null stops it and keeps the same return value. A test should start the SSH server against an empty board root and check that the directory gets created, and should call stop twice in a row and check that no stderr output appears.